The plug-in's `executa_grupo_icms` export takes a modal flag from the host. The host's Boolean is one byte, and any value other than 0 means true. The tests call it through a C++ `bool` signature, so they only ever pass 0 or 1. We need to confirm, and keep confirming, that the export opens the window modally for any nonzero byte, such as 2, 128 or 255, and not only for 1. A plug-in that tests the flag as exactly 1 would misbehave under real hosts.

Today the test file declares `ExecutaGrupoIcms` as a function taking `(void*, bool)`, and the fixture casts the `dlsym` result the same way. Declared like that, the compiler normalises every value to 0 or 1 before the call. The tests therefore cannot express what a real host may pass: any byte, with everything except 0 meaning true. If the export compares the flag against 1, or stores it as a C++ `bool` with the wrong assumptions, a host passing 255 could get a non-modal window. No test would catch that.

I am switching the pointer type to `unsigned char`, both in this alias and in the fixture's `executa_` member and cast. That way the test passes the raw byte, and a comment states the host convention. I am not keeping `bool` and reinterpreting its memory, because that relies on undefined behaviour. The new test runs with the clocks agreeing and loops over 1, 2, 127, 128 and 255, each under a `SCOPED_TRACE`. For each byte it installs a fresh `ScriptedResponder` whose `Play` marks the window as shown and clicks `B_Sair`. It then expects that `played` is true and that `GroupWindow()` is null afterwards, since a modal run frees its window. Finally it deletes any window still open, so that a failure in one row does not contaminate the next. Zero, the non-modal case, is already covered elsewhere. The export itself may still need a look if any row fails.